When a download's name is already taken and a numbered "beside" name is picked, the number is fitted against the filesystem's full name limit. For long names this gives a candidate longer than a safe file name may be. The task's own safe-name pass then cuts it, and the number can be lost. The engine's hidden working name may also no longer fit. Numbered names should stay within the safe length so the number survives.

Today decideFileName builds numbered candidates with numberedFileName using lookup.nameMax. answerNameTaken does the same with pathconf's _PC_NAME_MAX, or NAME_MAX when pathconf gives no positive value. Both bounds describe only what the filesystem accepts. A long stem therefore gets " (2)" appended up to that limit. After that the task runs safeFileName, which caps names at kSafeFileNameMax, and it probably trims the very suffix that made the name distinct. The engine's hidden name, which sits beside the real one, needs headroom too. The fix is to clamp the bound passed to numberedFileName to the smaller of the filesystem limit and kSafeFileNameMax. numberedFileName then gives up stem characters to make room for the number.

This clamp has to appear in every place that numbers a name: decideFileName, answerNameTaken, and freeBesideName in the record code. Otherwise they could disagree about what counts as free. I prefer clamping at the call sites over changing numberedFileName, because it may be used with a real filesystem limit elsewhere.

A test should take a raw name of exactly kSafeFileNameMax characters ending in ".mp3", with the name already taken. It should expect the stem shortened by four so that " (2)" fits, and it should check that safeFileName leaves the result unchanged.